The test driver's "answer" command posts a button press to a message box and returns at once, before the box has actually closed. A script that answers one box and then waits for the next box can find the same box again, which makes tests flaky. "answer" should return only after the answered box is gone, waiting at most the given timeout again, and should fail if the box stays open. The usage notes should say this.

Today the answer branch in Run uses WaitBox to find a box whose text matches, posts WM_COMMAND with ButtonId to its hwnd, prints the time with PrintAt and returns 0. PostMessageA only queues the command, so the box can still exist when the command returns. A following wait-box or answer can then match that same box and report the wrong thing. I want answer to block until the box is closed. I keep the handle in a local and reuse the existing WaitFor helper, with the same timeout argument T, to poll until IsWindow on that handle is false. Checking that exact handle is better than checking that no matching box exists, because a new box with the same text might open right after and should not count as a failure. Handle reuse after the window is destroyed is unlikely within the wait. If the wait runs out, I return Fail with "the message box stays open" and exit code 1. The time is still printed before the wait, so it marks when the answer was sent.

In the header comment I update the answer entry to describe this. I also reword the pixel entry so it says the colour is read from the screen at the map's coordinates. A test should answer a box and check that a wait-box right after does not match it again, and that a box ignoring the button makes answer fail once T runs out.